On high-DPI displays, the back ends that draw with the software raster (Linux and the scripted test platform) only produce bitmaps at one device pixel per design pixel. Drawing is therefore coarse, or comes out the wrong size, when the display scale is 2 or more. The window core and the saver host need bitmaps whose surface holds device pixels at the display's scale, while their drawing context keeps working in design pixels. A scale outside the supported range should be refused, not produce a broken bitmap.

Today MemoryBitmap holds width × height pixels. Its lazily made context comes from raster::create_surface_dc(surface()), so the surface and the context share one coordinate space. Nothing can ask for a finer surface. The raster side is gaining a scale on surface contexts, where the context's bitmap is the surface size divided by the scale and compatible bitmaps inherit that scale. So the memory bitmap needs to carry a scale and pass it through when it makes its context.

I plan to give MemoryBitmap a scale argument that defaults to 1, so create_bitmap and every existing caller keep their current behaviour. width_ and height_ become the device size, width times scale and height times scale, and the pixel vector is sized from those members rather than from the constructor arguments. width() and height() then report device pixels, which is what blits and presenting the frame need. The context is still made on first use; it now passes scale_ so it draws in design pixels. The alternative of scaling inside bit_blt or at present time would spread scale handling across every caller. Keeping it in the context matches how the gdi side is structured.

A new create_scaled_bitmap factory returns null for negative sizes and for a scale below 1 or above kMaxDisplayScale. That constant probably lives in platform/window.h, so that header has to be included. The declaration and its comment go in the draw header. A test should pin down that a scale-2 bitmap reports twice the size on each axis, that its context clips to the design size, and that out-of-range scales give null. The saver host test at scripted scale 2 covers this end to end.